The character sheet reaches straight into the application object to find the class palette and the character list window. That makes the sheet, and its tests, depend on the whole app. The sheet should find those collaborators through a narrow host instead, so the sheet can be tested without the app.

Today CharacterWdw calls CurrentApp() and reads app->classWindowMain and app->mainCW directly. It does this in the destructor, Event_Open, Event_Moved, Event_Activate, Event_Close and RemoveClass. Because of that, the class palette tests have to set app.classWindowMain to a shared_ptr. I am moving the sheet onto a SheetHost, reached through TheSheetHost(). The host hands out the palette as a raw pointer, the bottom edge of the character list as an optional int, and a SheetClosed hook for the list's DeleteWindow. The sheet then needs only the bottom coordinate, not the whole window, and the app includes can go.

In this test file, the fixture now sets host.palette = palette.get() in SetUp and clears it to nullptr in TearDown, before the palette is reset. The empty-class-table test, which builds a fresh palette, needs the same swap. The host holds a non-owning pointer, so the fixture must clear it before the palette dies. Otherwise the sheet destructor's SheetClosed call would land on a freed object. The tests should still pin that a closed sheet is never acted on and that an empty class table offers nothing to add.